When a signal arrives just after a GIL-released native call has finished its work, the call discards its finished result and raises the handler's exception instead. A call that completes should return its result, and a late signal should be handled by Python as usual.

Right now `without_gil` releases the GIL, runs `work` with `signal_check()`, reacquires the GIL, and then always calls `PyErr_CheckSignals`. If that reports a pending signal, it throws `error_already_set`. So a signal that lands after the work's last check, or during work too short to check at all, throws away a completed result or side effect. The post-check also forces a split between void and non-void results, with a lambda to hold the value. I'll drop the post-check and just return `work(signal_check())` under `gil_scoped_release` inside the try. A void `return` is fine here, and the release guard's destructor reacquires the GIL before the `core::stopped` handler rethrows, so that path is unchanged. A pending signal is then left to the interpreter's own checks in whatever Python code runs next. The doc comment loses its sentence claiming such signals belong to this call.

Tests should pin down three things. A call whose work completes returns its value even if a signal is raised near its end. That signal still surfaces afterwards in Python. A stop that happens mid-work still reaches the caller as the handler's exception. Callers or tests that relied on the old late raise probably need a look.